When one page's script never yields, for example a page stuck in a loop, a call from the render side into it stalls every other browser in the process. Each such call waits for the page's answer for up to the full answer bound, and nothing else moves meanwhile, so an unrelated browser's load simply stops until the call gives up. Only the render side that made the call should wait. Other browsers must keep loading and handling input at their normal pace while a call into a looping page is still pending.

Today EnginePage owns all script calls into the page. EvaluateStart sends Runtime.evaluate over the page's session through EngineCallLater. Evaluated then blocks in EngineWait for up to kAnswerBoundMs, which is 10000 ms. If the wait fails while the engine is up, the page is marked stuck_, and later calls are refused with "script not run" until a Ping, an evaluate of "0", comes back and clears the flag. EvaluateLater fires and forgets. The launcher's messages to the render side are posted with PostToUi, so the render side's blocking Evaluate runs on the UI thread. That is the cause: a looping page holds the UI thread for the whole bound, and every browser's navigations and events queue up behind it.

Shortening the bound is not an option. The comment on kAnswerBoundMs records that 3 s mistook live pages for looping ones under load, and a page judged stuck gets replaced. Turning every evaluate into a callback also falls short, because the render side needs values synchronously to stand in for CEF's V8 calls. So the wait has to stay, but on a thread of its own. I will move the render side onto the script thread, with PostToScript, and give it an object it can call from there that does not touch EnginePage's UI-thread state.

That object is EnginePageCalls, built from the page's name and session. It takes over evaluate, evaluate-later, the two-step start/wait, Ping, and probably the stuck and probing bookkeeping, so stuck_ and probing_ leave EnginePage. EnginePage exposes it through calls(), which returns null while no target is attached. It is created in Attached, once session_ is known, and cleared in Replace, so a replaced page's session is never reused for new calls. It is a shared_ptr so that a caller on the script thread can keep a reference alive even if the UI thread replaces the page mid-call. Probe now pings through calls_. I still need to confirm that Probe never runs between Replace and the next Attached, because calls_ is null in that window. The bound moves to a shared kPageAnswerBoundMs, since Probe and Held on the UI side and the calls object all need the same value.

Other places have to follow. In Browser, SendProcessMessage keeps delivering messages for the client on the UI thread but sends the launcher's messages to the render side through PostToScript. Close can no longer release script inline, because the render side lives on the script thread and asks the frame for its context. So ReleaseScript(0) and frame->Detach() are posted together to the script thread, and if that post fails, the frame is detached directly. EngineScriptContextCreated stops releasing script itself, so that contexts and calls reach the render side in the order the engine reports them. The Frame comments need updating to say that GetV8Context is answered on the script thread and that the browser's cycle ends only once the render side lets go. Every caller of the old Evaluate methods has to move to calls().

There are edge cases to check. A message posted to the script thread may arrive after closing_ is set, and the existing check still drops it. A calls object outliving its page must only ever talk to its own session. Blocking the script thread still serializes render-side work across browsers, but it no longer blocks the UI thread.

The test should pin down the user-visible property. It opens a page that spins once called, opens a second browser on another site so no engine places it in the spinning page's process, and times five loads with no call pending. It then sends kMsgCallJsFunction to the spinning browser and times loads while the log shows neither "delivered CallJsFunction" nor "engine: script not run" for that browser. Every load must end while the call is still pending, and the two medians get printed.